Several editor forms each carry their own private copies of the same small widget-building helpers: a named line edit, a right-aligned label, a date picker with the yyyy-MM-dd format and calendar popup, and "select the combo item with exactly this text". These copies appear in the tax-book entry editor, the contractor editor, the invoice form and the settings screen, under Polish names like pole, etykieta and wybierz. They drift apart easily and make every form longer than it needs to be. Shared helpers should replace the copies so all forms build and fill their fields the same way, with no visible change in behaviour.

In this tax-book entry editor, the anonymous namespace defines pole, which makes a QLineEdit with an object name, and etykieta, which makes a QLabel aligned right and vertically centred. The constructor also builds DateTimePicker1 inline: a QDateEdit with the object name set, display format "yyyy-MM-dd" and the calendar popup turned on. When an entry loads in Uruchom_wpis, and again in Dodaj_fakture, ComboBox1 is set by calling findText with MatchExactly and MatchCaseSensitive and passing the result to setCurrentIndex.

The contractor editor and the settings screen have the same helpers. The invoice form has a variant of pole that takes a read-only flag, plus wybierz, lista and wyborDaty. So the duplication is real and spread across modules. Each module fixes its own copy, which is how they will drift apart.

My plan is to move the field builders into platform/FormFields.h and the combo selection into platform/ChoiceList.h, then use them here: textField for the line edits, fieldLabel for labels, dateField for the date picker, and selectChoice for ComboBox1. The invoice form passes a third argument to textField, so textField needs a read-only parameter that defaults to off. The two-argument calls here should then keep their current behaviour, and Edit1 still sets read-only explicitly afterwards.

I could have kept local wrappers around the shared functions, but that just renames the duplication. Putting the amount-field setup into the shared helpers (alignment, width, AmountKeyFilter) would be too specific to this form, so that loop stays as it is and only swaps pole for textField.

The edge cases are about keeping behaviour exactly the same. fieldLabel must keep the AlignRight|AlignVCenter default, because the "Imię i nazwisko (firma):" label and the contractor's "Nazwa:" label override it with AlignTop afterwards. dateField must keep the exact format string and popup setting, since date text is probably compared or stored in that form. selectChoice must keep exact, case-sensitive matching and leave the index at -1 when nothing matches. Dodaj_fakture relies on this with the koszt text, and a stored Opis that is not in the list must show as no selection instead of the first item.

Beyond this file, the contractor editor, invoice form and settings screen need their copies removed and their includes updated. Any other form with the same pattern, such as other callers of lista or wyborDaty in the invoice form, still needs a look. The include lists here gain ChoiceList.h and FormFields.h. Widget object names must stay identical, because lookups or tests probably find fields by name.

A test should check the following. textField sets the object name and respects the read-only flag, defaulting to editable. fieldLabel returns right-aligned, vertically centred text. dateField uses the "yyyy-MM-dd" format with the calendar popup enabled. selectChoice picks an exact match, ignores a match that differs only in case, and sets index -1 for unknown text. A form-level check can load an entry in this editor and confirm that ComboBox1 and the date field show the stored values.